Several test files each carry their own private copy of the same helper, one that runs a callable and returns the message of the Exception it throws, or a placeholder when nothing is thrown. Some of them also copy a scope guard that switches developer mode on or off. These copies are identical and drift risks grow with every new test file. The wanted outcome is one shared definition that every test file includes, so that failure-message checks behave the same everywhere and a change to the helper only has to be made once.

Right now the cards test file defines, inside its anonymous namespace, a function errorOf that takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message(); when nothing is thrown it returns the text "<no error>". Next to it sits DevModeScope, a tiny class that saves the global DevMode in its constructor, sets it to the given value, and restores the old value in its destructor. The detail books and table layout tests carry the same two pieces verbatim, and the meta and SQL builder tests carry errorOf alone. That is five copies of the same try/catch, which is the whole problem.

The need is plain duplication. Every test that checks an error message relies on these copies agreeing on the exact fallback text and on what gets caught. If someone ever adjusts one copy, say to catch a broader exception type or change the placeholder, the others silently diverge and identical assertions start meaning different things across files. A single shared header in the test support area removes that risk. There is already a support directory holding testdb.h, so a header beside it, support/expect.h, fits naturally.

I will name the shared function ErrorOf rather than keep errorOf. The capitalised form matches the surrounding project style where free functions and methods start with a capital letter (Text, Nodes, AddCard, LoadById), and since it moves out of local anonymous namespaces into a shared header, giving it the project's usual casing makes sense. The alternative of a gtest-style macro such as a custom EXPECT_THROW_MSG would hide the comparison and lose the readable EXPECT_EQ form with its streamed case name, so a plain function returning QString stays the better shape. DevModeScope should move into the same header since three files define it identically. In the cards file I don't see it used in the hunks I'm touching, so I need to check whether any test in these files still relies on it; if one does, the shared header has to supply it, and if none do, it can go without loss.

Edge cases to keep: the fallback "<no error>" must stay byte-identical, because a test that expects no throw or a mismatch report depends on it. The function must still catch by const reference to Exception only, so that other exception types still escape and fail the test loudly. Several call sites slice the result with left(17), left(20), left(22), which only works because the return is a QString; that stays. ErrorOf must also accept the stored std::function in the table layout cases (ErrorOf(c.load)) as well as lambdas.

Besides the cards file, each of the other test files needs the include added and every errorOf call renamed. Local includes of <functional> can probably remain harmlessly where files still use std::function elsewhere, as in the Case structs. I also need the shared header itself to include what it uses: gtest is not needed, but QString, <functional>, and the header declaring Exception and DevMode are, and the functions should be inline to avoid duplicate definitions across translation units.

No new test logic is required; the existing assertions are the check. Every EXPECT_EQ comparing an error message should produce the same results before and after, so the suite passing unchanged confirms the shared helper behaves exactly like the copies it replaces.